Every setting is read and written by a string name, and the caller picks the matching getter by hand. A separate table lists the same names again, with their types, bounds and defaults. Nothing ties the two together. A misspelt name, a wrong getter, or a default that differs between the table and the code can slip through until someone notices odd behaviour. I want each setting declared once, with its name, type and default, and every reader and writer to go through that declaration. A wrong type or a mistyped key should then fail to compile.

Today the store offers untyped getters: boolForKey, integerForKey, doubleForKey, stringForKey, dataForKey and stringArrayForKey. Each returns what is stored, else what is registered, else 0, false or empty. It also offers setValue, removeObject, contains, hasStoredValue and isNumber, all keyed by QString. The validation table is built from small helpers (flag, name, number, whole, path, data, hotKey) over string literals and local bound constants. hotKey even builds its three key names at runtime. So the names, types, bounds and defaults live in the table, while the call sites repeat the names as text. The SettingType enum and the file-size limit now move next to the key declarations. The table becomes a thin spec() over each declared Setting, so the store must accept those same declarations.

I'm adding overloads of get for each concrete type rather than one template. Each type already has a getter with its own conversion rules, and forwarding keeps the behaviour identical. For set I make it a template, with the value parameter wrapped in std::type_identity_t. That way V comes from the key alone, and a string literal or an int converts to the declared type instead of clashing in deduction. Some callers store data taken straight from a control. For them, a setValue overload keyed by Setting still takes a raw QVariant. The other overloads (object, contains, hasStoredValue, isNumber, removeObject) just forward the name, so a reader that tells types apart itself keeps working. registerDefault registers the key's declaredDefault(), so the registered default and the table default come from one place.

One behaviour is new on purpose. getOrDefault for a Bool key returns the stored value only when it really is a Bool. Otherwise it falls back to the declared default, or false if the fallback is empty. A hand-edited 1 or "yes" therefore keeps a switch at its default rather than turning it on. The plain get still goes through boolForKey, with its looser reading.

Call sites across the application probably need moving onto the declared keys; that still needs a look file by file. Tests should pin down several things. getOrDefault must ignore non-Bool values and honour a missing fallback. set must accept literals and convert them to the declared type. registerDefault must yield exactly the declared default. The existing comparison between the table's defaults and what the application registers must still pass, now with both coming from the same declarations.